The vehicle, departure and level-end logic is hard to read and easy to break because it is full of bare numbers. Level outcomes are 0 to 5, the pending screen transition is 3, dialog windows are 17 and 36, and the crew and sprite tables are indexed by raw column. The phase is a plain integer next to a set of loose constants. A wrong value still compiles, and a reader has to know the encoding to follow the end-of-level branches. I want each of these values named and typed, so mistakes fail to compile and the code reads as intent. Game behaviour must not change.

Right now the rules code compares `WorldState::phase` against integer constants on `WorldState` such as `walkPhase`, `departurePhase`, `departureLeavePhase`, `policePhase`, `arrivalPhase` and `leavePhase`. `GameState::levelEndFlag` holds bare values: `depart()` sets 3, or 2 when the leader with id 0 is arrested. `worldTick` sets 5 for a failed training run and 2 for a bust. `trainingResult()` returns 4 or 5 as an `int8_t`. `endLevel()` then switches on 0, 1, 3, then 2, then 4, then 5, and writes `pendingTransition = 3` to go back to the map. Dialogs open with ids 0, 17 and 36. The vehicle width reads column 2 of `spriteTable`, and a crew share reads column 1 of `crewTable`. Each of these can only be understood by someone who already knows the encoding. Nothing stops a level-end value from being assigned to the phase or the transition.

I plan to add scoped enums: `VanPhase` for the phase, `LevelEnd` for the outcome and `Transition` for the pending transition, plus named `WindowId` values for the dialogs. An enum class, not another set of named ints, is the point here. The compiler will then reject `pendingTransition = 3`, reject comparing a phase to a level-end value, and reject a stray integer. `trainingResult()` will return `LevelEnd`, since its only job is to choose between `trainingGoalReached` and `trainingFailed`. The values must stay exactly what they are now, because I only want renaming and no behaviour change. So `departed` is 3, `busted` is 2, `none` is 0, `leftWithCrew` is 1, and `VanPhase::departure` keeps whatever number `departurePhase` had.

The table lookups get the same treatment. The crew share column becomes `tables::crewShareColumn`. Elsewhere, capacity becomes `tables::crewCapacityColumn`, and the pocket and route loop bounds become `tables::pocketCount` and `tables::routeSteps`. Sprite width becomes a `SpriteRows::spriteWidth` helper instead of `[2]`, so the meaning of each sprite row column lives in one place. The plan-sign code in the person painting that reads `sign[2]` and `sign[3]` should move to the same helper.

In `endLevel()` the switch now goes over an enum. `none`, `leftWithCrew` and `departed` must still fall through into the payout branch, and the `default: return` stays in place. The late-penalty test compares against `LevelEnd::departed` and still subtracts `latePenalty` only in that case. In `stepVehicle()` the guard against resetting the vehicle position while a transition is pending now compares with `Transition::mapScreen`. That must mean the same thing 3 did. The message numbers (150 to 157) and sound ids stay as numbers for now. I keep this change to the state encodings.

Every place that reads or writes these fields has to move with it. That covers the person stepping code in the world tick, `Person::playStep` and the `useObject` and `takeLoot` dialogs, and every other `openDialog` caller. It probably also covers whatever saves or loads `levelEndFlag` and `phase`. Those spots need a look, because they may store the raw byte and will now need an explicit cast. Any switch over the phase elsewhere should be checked so that `default` handling still covers what it did.

The existing departure tests should keep passing with only type changes. They set the phase through `VanPhase::walk` and build `LevelEnd`, `Transition` and `Difficulty` from the old raw values. They expect `VanPhase{2}` after `depart()`, and `LevelEnd{3}`, or `LevelEnd{2}` when the leader is arrested. Writing the expectations with the old numbers is intentional, because it pins down that the enum values did not shift. The tests also need gtest printers for the new types so that failures print readably, which is why a shared printer header comes in.